The editor has no Édition menu. Users cannot undo or redo edits to the recorded sequence, and they cannot cut, copy, paste, insert or duplicate blocks of records. One slip, such as a deletion or a lamp click, cannot be taken back. We want undo/redo and block editing of records.

The undo history has to capture every operation that changes the stored sequence. I plan to use a scoped edit step: an object built at the entry of each mutating handler, so that a whole user action becomes one undoable step. CmdSUPP_Click deletes a range of records, so it needs that step at its top. So do CLICK, Frame1_MouseDown, Cmd9_MouseDown, transformer, and setText3. setText3 probably passes a flag that merges repeated typing into one step. The steps probably nest, for example a right-click that calls CLICK, so only the outermost one should record.

The new cut, copy, paste, insert and duplicate handlers need the same record-number parsing that CmdSUPP_Click uses. Today numeroEnregistrement is file-local here. I am moving it into ValeurNumerique beside entier16, so its checks are shared: a whole number, at least 0, at most DernierEnr. With that move, this file no longer needs cmath. Tests should pin down that a delete is undone as one step and that a rejected range (a > b, or a non-integer) leaves the record data unchanged. I still need to check whether a refused delete adds an empty history step.